Every Qt test file builds its own application object: its own argv name, its own static, and different rules on whether an existing instance is reused. Tests that share a binary can clash over which object exists, and shutdown order can break. One common way to get the application is wanted.

Right now the forms test helper TestApp heap-allocates a QApplication named "forms_qt_tests". It touches QInputDevice::primaryKeyboard and QPointingDevice::primaryPointingDevice so Qt's static device list is built before the atexit hook is registered, and it deletes the app through std::atexit. The other files do it differently. The canvas and PDF tests keep a function-static QGuiApplication. The waiter tests first return QCoreApplication::instance() if one exists. The three kinds do not agree with each other. If a QGuiApplication test runs first in a binary that also needs widgets, the forms helper would try to create a second application. The static-local versions also skip the device-list ordering fix.

I'll move all of this into one templated helper in the shared test-support area. It takes the application type and is called as platform_test::QtTestApp<QApplication>() or <QGuiApplication>(). That replaces TestApp's body, App, ReadingApp and WaiterApp. The helper probably needs to reuse an existing instance and keep the device-ordering and at-exit handling, and I still need to check that it does both. TestApp stays as a thin wrapper because callers use it. The QtWaiter test then posts to QCoreApplication::instance() instead of using the old helper's return value. Tests should show that mixed suites in one binary start up and exit cleanly, and that queued calls still reach the instance.